The matrix picture counts k, the variables known in both objects, by treating only an exact -1.0 as a gap. A run whose data marks missing values another way, or with NaN, gets wrong k counts. The picture also keeps its own copy of the diagonal kinds, which has to be kept in step with the engine's. It should follow the run's missing-value rule and take the diagonal straight from the coefficient registry.

Right now MatrixData carries a private DiagonalKind enum with zero, one, own_sum and own_variance. copy_run_values takes one of these as a parameter, and callers translate the engine's diagonal through to_diagonal_kind. That template maps values by name and falls back to zero for anything it does not recognise. known_in_both hard-codes -1.0f as the gap marker. Both are copies of knowledge the library already holds. I'll include the public coefficients and table headers, replace DiagonalKind with the library's Diagonal type, and have copy_run_values call diagonal_of(written.coefficient) itself. The window layer still never names engine result types, so it needs no engine.

The gap rule travels as a Missing value stored on MatrixData. copy_run_values now takes a Missing instead of a diagonal kind. The matrix-window test passes Missing::value(dialogue::kMissing). known_in_both branches on missing.nan. In the NaN case it tests x == x for each value; otherwise it compares against missing.marker. The NaN case needs its own branch because NaN never compares equal to itself, so treating NaN as a marker would count every value as known. I keep the out-of-range guard so a bad index still returns 0. raw_dissimilarity and converted only switch to the renamed type, and every test that builds MatrixData needs the new names. The existing test data uses -1 as the gap, so the default Missing{} must probably mean a -1 marker. I should check that. A parameterised test should pin the count under a NaN rule and under a non-default marker, where a -1 is then an ordinary known value.